Search results can now include members found inside archives, but the status bar's detail line only knows how to describe a plain file on disk. For a member it should still give the length and the last-modified date, and also say which archive holds it and the member's path inside. Some archives do not report a member's length, and that case needs wording too.

Today DetailLineText takes a signed length and writes "文件长度…" followed by the readable size from ReadableSizeText and then "，最后修改日期…". A negative length means the file is gone. A member is different in two ways. Its length is unsigned and may be missing entirely, and "missing" must not read as "文件不存在". So I am adding a separate function, MemberDetailLineText, rather than stretching DetailLineText. It takes an optional uint64 and writes "未知" when no length is given. The length and date come first and the archive and member names come after, so a narrow status bar still shows the facts.

ReadableSizeText takes int64, so a uint64 above INT64_MAX would wrap when cast. I clamp to the largest signed value first; at that size the unit is TB either way, so the readable text stays sensible. The full digits still come from the unsigned value. The header needs the declaration and <optional>. The .cpp needs <algorithm> and <limits>. Tests should pin a small length, a readable KB length, the unknown case, and UINT64_MAX.